Money amounts in the compensation form (member consumption and balance shown at load, and the compensation amount saved) are handled as raw floating-point doubles. Member and order figures are moving to an exact money representation, so this form should produce and consume exact amounts.

Today TfrmTPYWbillGL::Execute fills ceXFprice and ceYEprice straight from MemberFigures::consumption and balance. Button3Click sets CompensationEntry::amount directly from ceTPprice->value(). Both assume these fields are doubles. Once MemberFigures and OrderStore::CompensationEntry carry a Money type, these assignments no longer fit. The spin editors still work in doubles, so I convert at the widget boundary: toDouble() when displaying, Money::fromDouble() when reading input. The receipt, pick-up, query and payment forms use the same pattern.

I keep the conversion at the UI edge instead of adding implicit conversions on Money, because an implicit double path would bring the rounding drift back. rceXFnum stays a plain count. A test should check that a typed amount such as 0.1 plus cents reaches the compensation entry exactly. It should also check that the balance and consumption shown match the stored values to the cent.